Names in the column tables are shown with only their control characters escaped. That keeps a line feed from breaking a row, but two different names can still look the same, and a name can reorder its line. Tables should show names exactly as the other windows do, so that no two names read alike.

Right now ColumnTableModel::data formats the cell, either through column.format or plainText. It then passes the result through stringByEscapingControlCharacters and wraps it with QString::fromStdString. That covers control characters only. Elsewhere the project is moving name display to stringForShowingName, and that stronger escaping is supposed to stop a name from breaking or reordering its line and from reading as another name. ShownNames::name already wraps that in a QString. I could call stringForShowingName here directly, but going through ShownNames::name keeps the table on the same path the windows use, so any later change to how names show reaches tables too.

Once I do that, this file no longer needs StringAdditions.h and needs ShownNames.h instead. The escaping still applies after formatting, so a formatted value passes through it as well. That is probably harmless for numbers and sizes. A test should check two hostile names that differ in bytes and assert that their shown cells differ. It should also check that no cell holds a raw line feed.